Today the window keeps a copy of whatever a send, delete or restore replaces. A user who makes a mistake still has no direct way to take the change back. Copying, moving, swapping or renaming items between keyboard slots also means a round trip through the PC. What's wanted is an Edit menu in the main window. It should have Undo and Redo for the newest change, with each caption naming that change. It should also have Copy To, Move To, Swap With and Rename for the selected keyboard slot. Each of these edits should count as one undoable change, and the slots they replace should be kept.

The form currently keeps a safety copy through keepSafetyCopy when a send or delete replaces a slot. That copy stands alone: nothing groups what one command changed, so there is nothing for an undo to walk back. The core now has a history in backup/history.h and organise:: jobs for slot edits and undo. The window needs to reach them. That means one menu built from the form, public entry points for each action, and a way for each command to record its change as it happens. I'm making takeBackLatest, editSlots and renameSlot public so they mirror putBack. They can be driven the same way the other command-frame actions are, probably including from tests.

For recording, I'm threading a safety::ChangeRecord pointer into keepSafetyCopy as its first argument, instead of having keepSafetyCopy open a record itself. A single command may replace several slots, and all of them must land in one change. So the command owns the record, passes it to every copy it keeps, notes what it left in the slot, and commits at the end. changeRecord returns null when the keep-copies preference is off. Without kept copies there's nothing to undo with, so every caller has to tolerate a null record. This also fixes a failure case: a send that throws never reaches commit, so no half change goes into the history.

Undo and Redo take a `force` flag. If a slot has been changed since, by the command-line tool or on the keyboard itself, the user gets asked first; forcing takes the slot back anyway while keeping what it held. The captions must name the change. updateUndoActions re-reads the history each time the menu is about to show, because another program may have written to it. A damaged history should leave the caption plain and let the command report the error when chosen. The slot edits need the keyboard list, just like Send, so they start disabled and get added to enableListCommands. selectedKbdSlot returns an empty optional, and tells the user why, when nothing or a folder is selected. askAndEditSelectedSlot only asks for a slot of the same kind.

Tests should check that a send leaves exactly one history entry, and that undo puts the old item back. They should check that undo refuses a slot changed since unless forced, and that redo repeats the change. Copy, move, swap and rename should each count as a single change. With copies turned off, nothing should be recorded.